The privileged-operations helper shows its user-facing messages in French, and the French is hard-coded. That covers the cancelled-authorization notice, the failed privileged command, the refused path, the temporary log that cannot be created, the osascript failures and the prompt text shown to the administrator. Everything else in the app is moving to localized text, so these strings should go through the shared localization, with English as the default. That way a user sees text in their own language. The integration tests still expect the French wording and need to expect the English wording instead.

Right now the authorization helper builds its messages from French literals. A failed command is reported through a French failure prefix followed by the detail. A path outside the allowed folders is reported through a French "path not allowed" prefix followed by the path. The temporary log error, the cancellation text and the prompt that osascript or sudo shows are all French sentences written straight into the code. The integration tests for this helper compare against those exact French strings.

The project is moving user-facing text behind a localized(key, args) call, and the same move is happening in the direct-download installer and the refresh coordinator. In the helper I'm replacing the two prefix constants with localized keys. The failure text becomes admin.failed with the detail as an argument. Path refusals get their own pathNotAllowed function that uses admin.path_not_allowed. The log error becomes admin.log_not_created. The prompt text and the cancellation, script-error and osascript-exit messages probably need the same treatment, and I still need to check where those strings are built.

I could keep calling refusal(prefix, path) and pass a localized prefix into it. But a prefix plus concatenation assumes every language puts the path at the end. Passing the path as an argument lets each translation place it wherever it needs to go. Path traversal and the ".app" source and destination checks stay as English literals going through refusal. The tests already expect English there, and those messages are not in scope for this change.

The tests now pin down the English default. They expect "The user cancelled the authorization request.", "The privileged command failed: " followed by the detail, "Path not allowed for privileged operations: " followed by the path, and "The administrator's temporary log cannot be created.". For osascript they expect "Script error: " followed by osascript's own text and "osascript failed (code 2)". The prompts are "Van Treel asks for administrator authorization for Homebrew" when a reason is given and "Van Treel asks for administrator authorization." for sudo without a reason. The message from osascript ("Le fichier est introuvable. (-43)") and from sudo ("Sorry, try again.") pass through unchanged, because they come from the tool and not from us.

Edge cases. The prompt string gets embedded in an AppleScript literal. The French prompt's typographic apostrophe goes away, but any translated text still has to survive the quoting the helper applies, so I'll check that the prompt is still escaped the same way. The failure prefix check in the bundle test uses rfind at position 0, so the formatted admin.failed text must begin with the prefix and end with the detail. The refused-path checks for symlinked bundles use the checked path, not the resolved one, and that has to stay as it is.

Beyond this file, the localization catalogue needs the new keys with English defaults, and probably French entries too. Those catalogue entries still need a look. The tests assume English is the active language when they run, and it's worth confirming that nothing sets another locale first. Each test should still assert the error kind alongside the text, Denied for a cancellation and Failed for everything else, and should check that a refused path never triggers a prompt.